Today a key label can be added to the key line with a key that the main loop does not carry out. A click on it is then silently ignored, and only a runtime test catches it. Adding a key also means editing several places that must stay in step. The key line should fail to build if any label names a key that has no entry in the single key table.

Right now the key line header says a new label is one new row plus its key in the main loop's accepted keys, so two places must agree. Is_accepted_key is declared in the main loop header and is probably a runtime function. The only guard is a gtest loop that checks each Label_key(i) against Is_accepted_key. With keys moving into one table in viewer/keys.hpp, which Pan_or_zoom already reads through Find_key and Key_kind::view, Is_accepted_key can be constexpr over that table. The key line can then check itself at compile time.

I will include viewer/keys.hpp here and add a constexpr loop over Key_line, then a static_assert that every label's key is accepted. The header comment should say the key names a row of the key table and drop the "and its key in the main loop's accepted keys" clause. The test's label loop becomes redundant and goes. The checks that Label_key returns 0 outside 1..Key_label_count stay. The main loop header drops its Is_accepted_key and Is_cursor_key declarations, and the test includes keys.hpp directly. I still need to confirm that Is_accepted_key really is constexpr in keys.hpp, or the assert won't compile.